The rendering benchmark compares the world pass, drawn with no entity listed, against the terrain pass alone. An area's own figures, such as the stall keepers and the resident, are drawn by the 3D figure renderer even when no entity is listed, so the figure called "without characters" quietly includes them. Their cost is also never reported on its own. I want the benchmark to report three things from the same frames: the world pass truly without any figures, the world pass with the area's own figures, and the terrain pass. Each should come with its ratio against terrain, so the cost of those figures can be tracked.

Right now BM_WorldPass swaps g.online.entities out, sets deferArtworkResize, and then times two draws in each iteration: g.drawTerrain and then g.drawWorld. Each draw is closed off by a one-pixel readPixels so the GPU work is actually finished inside the timing. The ratio world/terrain goes into worldRatios, and the world time is the iteration time. Clearing the entity list does remove people, animals, nameplates and bubbles. The area's own figures are probably drawn through g.mobile3D, though, so they still show up in the "without characters" number. That makes the number mean something other than what the header comment claims.

The simplest way to get a world pass that is really empty of figures is to take the renderer away for that one draw. I move g.mobile3D into a local, time drawWorld, and move it back. This relies on drawWorld skipping the figures when mobile3D is empty. The new comment assumes that, but I still need to check that drawWorld tests the pointer and does not dereference it unconditionally. The moving has to happen inside the loop and not once around it, because I also want a third timing in the same iteration with the renderer put back. That third draw gives the cost of the figures against the same terrain frame. A shared machine's load drifts within seconds, so comparing frame by frame beats running a separate benchmark with the renderer removed. That is the same reason the existing pairs exist.

With three timings each following the same pattern, I pull the clock-draw-readPixels sequence into a small `timed` lambda that takes the draw as a callable and returns seconds. That removes the repeated t0/t1/t2 bookkeeping and makes sure all three measurements are fenced the same way. The lambda can use `clock` because it is a type alias declared earlier in the function.

Order inside the iteration matters somewhat. The empty-world draw now comes right after terrain, and the figures draw comes last. Caches warmed by the previous draw favour the later ones slightly, which is the same bias the pair already had. The tick only advances once per iteration, so both world draws see the same state. SetIterationTime stays on the figure-free world time, so what the benchmark library reports keeps its meaning apart from the removal of the figures. A new figures_ms counter is added next to terrain_ms and world_ms, and figuresRatios is cleared alongside worldRatios.

In main, the summary line changes from "pairs" to "frames". A second line prints the figures time, its ratio to terrain and the median of figuresRatios. I deliberately give it no goal, because it is for tracking and not for judgement. The header comment is updated to say the world pass also runs with the figure renderer set aside and that the figures are measured separately.

Some things need checking when I run it. The figure-free world time should drop compared to before in areas that have a resident or stall keepers, and the figures line should sit above it. g.mobile3D must be restored at the end of every iteration so that BM_FullFrame and anything run afterwards still draw figures. The move-and-restore has no early exit in between, so that holds unless drawWorld throws. Both ratio vectors should end up with one entry per iteration.